Restoring an entry from the trash wrongly treats it as already back whenever another row holds the same values. Two identical lunches already on file stop a deleted one from coming back. Only an equal row written after the deletion, entered or imported again meanwhile, should count as the entry being back.

Today the restore step first checks whether the old id holds the same values. If it does not, it takes the first remaining row with equal values, the front of `ids`, and counts the entry as back under that id. Nothing tells a row written again after the deletion apart from a twin that existed all along. So after deleting one of two identical lunches, restoring it finds the survivor and inserts nothing. Only the journal knows the order of events. I'll look up the latest 'D' record for the entry's table and original id. Then I'll accept a candidate row only if it has an 'I' or 'U' record with a higher journal id, and use `find_if` over the candidates instead of `front()`.

If the database has no `kestrum_journal` table, or the journal has no deletion record, no equal row counts and the entry gets inserted. The same-values-at-old-id path stays as it is. The header comment needs to describe the new rule. A test should pin down both cases: two equal lunches with one deleted, where restoring inserts it; and a deleted entry re-entered under a new id, where restoring does not duplicate it.